Each application's main frame hand-writes the same show/hide handler and update handler for every View menu bar or pane (toolbar, status bar, docked panes). The copies drift apart and are tedious to add. The base frame should offer this as one reusable behaviour, with a test.

Today three CMainFrame::Create implementations each pair an OnCommand that flips a widget's isVisible() with an OnUpdateCommand that calls Enable() and ticks SetCheck(isVisible()). One frame wraps this in a private addPaneToggle for docks, and another uses a TogglePane helper. The pattern only needs a QWidget, so a protected member on CFrameWnd taking a CommandId and a widget covers toolbars, the status bar and dock widgets alike. That is better than a free function or a dock-only helper. All call sites then shrink to one line, and addPaneToggle and TogglePane go away. One caution: the metadata-pane handlers guarded against m_metadataPane being null. I still need to check whether it can be null when Create registers it, because the shared helper dereferences the widget.

The test should pin down the whole cycle on a shown frame with a toolbar: the action is enabled and checked at first. Triggering it hides the bar and clears the check after UpdateCommandUI. Triggering again shows the bar and checks it. The test subclass re-exposes the protected member with a using declaration.